File names that are not plain ASCII or UTF-8 are handled badly in the file window. A file given on the command line, or dropped from a file manager, whose name holds bytes that are not UTF-8 cannot be opened: the name the program ends up with names no file. A file named on the command line that does not exist is skipped without a word. A dropped file whose name is too long is just refused while dragging, with no reason given. Messages should show names as the file system has them, and the user should always be told why a named file was not opened.

Today the constructor fills Params from QCoreApplication::arguments(), running each decoded string through FileNameFromQ. The toolkit has already decoded the process's argument bytes, so any byte that is not valid UTF-8 has become a replacement character, and converting back does not restore it. The drop path has the same flaw: DroppedNames calls url.toLocalFile() and converts that, so the decoded path again loses bytes. In both cases the resulting std::string names no file. The fix is to take names as bytes at the source. For arguments I take the program's raw arguments directly, through ProgramArguments, which I expect hands back the argv bytes unchanged; that function still needs a look to confirm it skips the program name as the old loop did. Once that is in place, the QCoreApplication include is no longer needed here.

For a dropped URL I read the path in its fully encoded form and percent-decode it into a QByteArray myself. Those escapes carry the original bytes exactly, so the name comes through intact. There is one exception: a local-file URL with a non-empty host is a network share, and only the toolkit knows how to turn that into a local path, so for those I keep using toLocalFile. Non-local URLs still give an empty entry, as before. The test helper that simulates a drop has to change to match. It should build the URL from the name's raw bytes, percent-encoded with '/' left alone, so that the test exercises the same escapes a file manager sends.

WMStartup currently opens Params[0] only if it exists and otherwise does nothing, which hides a typo or a stale path from the user. The user named that file, so they should hear about it. The catch is the TClearAtEnd guard, which marks the document clean after any derived start-up code has run. The message should appear only after that, once the window holds its clean new document. So I compute whether a name was given and whether the file exists up front, put the guard and the open in their own block, and show "not found" after the block ends. If no name was given, nothing is said, as before.

Messages that quote a path should show it as the file system has it. The MRU not-found message concatenated the raw byte path straight into a UTF-8 message. I route it, and the new start-up message, through a small NotFound helper built on FileNameText, so both read the same way.

The length limit moves from drag time to drop time. dragEnterEvent now accepts any local file, and WMDropFiles checks MaxDroppedName and explains that the name is too long instead of quietly refusing the drag. An empty first name, meaning no local file, is still ignored while dragging and returns silently at drop. The QuerySaveChanges guard before OpenFile stays as it is.

Tests should pin down several things. Captions, the recent-files list and each message should show a folder with a non-ASCII letter as the file system has it. The MRU not-found text must be exact. A dropped name given by escaped bytes must reach the open code unchanged. Start-up needs its own test. The fixture's Create gets a flag so that Params keeps the process's arguments, and the start-up case is best run in a separate process, with a non-UTF-8 or missing file as its argument. Such a test can confirm both that the file opens and that the not-found message appears after the document is clean.